The corpus tool treats HTML, XML and .docx texts as plain text, so their tags, entity references and document structure get searched as if they were words. Texts like these should be read as their visible text. The --markup and --max-tag options should control how markup is handled: auto, remove or keep.

Today the corpus reads every chosen file as plain text, decoded through the system code page. Tags and references such as &amp; stay in the searched text. TCorpus now sets the default markup reading for the whole process. In auto mode, .htm, .html, .xhtml and .xml texts lose their markup. Named references are resolved through libxml2's HTML entity table, with apos handled separately. I take the table from libxml2 rather than keeping a hand-written one. A .docx archive is read as a document and is not walked as a zip of loose texts. That probably touches how corpus files are chosen, so the selection logic needs a look.

For the test, the sample texts folder gains harbour_notices.htm. The test that lists what a run with no path reads has to expect that file along with the existing nine. The set compares filenames only. Other tests should check that the markup is really stripped and that --markup keep leaves it in place. They should also check that --markup rejects an unknown value and that --max-tag is held to its bounds.